When a snapshot maps page nodes 1 to 3 to ground, the generated-style output routines in the test cases stop. They read node voltages with no check for ground. The map rules allow such a map, so the run should go on. The grounded channel should read 0 V, and every other channel should match the full run.

Today every test case's DSOUT reads a node voltage with VNODE(node, subsystem) straight after NODEMAP. When a page node is tied to ground, its map entry is 0 and the routine stops. That is why the SnapStart test skips NODEMAP entries 3 to 5 with value 0 and carries a long comment explaining the gap. The Machines case does the same read. Hand-writing a ground test in every case is one option, but I would rather every case go through the engine's accessor NODEVOLT(subsystem, node) from controls/accessors.hpp. It returns 0 V for a ground node, so the ground logic lives in one place. Its argument order is subsystem first, so each call has its two arguments swapped.

In this file I include the accessor header and change Machines_DSOUT's first channel to NODEVOLT(ss, NODEMAP(m.node + 2 + 4)). The CBR and g_te channels stay as they are. The other cases get the same rewrite, including the KALVO_ZCD input in DSDYN. The snapshot test then drops its skip and the comment that explained it. It should check that a grounded page node gives a channel of 0 V at every step, with all other columns matching the full run.